Colour state during printing still lives in process-wide globals. One is the running line colour used by styled lines. Another is the foreground colour that colour tags set on whatever surface happens to be active. The page context also tracks a "running" instance and can be built without a pen of its own.

Because of this, a job can inherit the line colour of the job before it, and tests have to reach into globals to check results. Colour should belong to the drawing context's pen, so that each job starts clean and tests can check the pen directly.

Today the styled-line code keeps a global `CurrentLineColor`, and helpers like `Dots`, `Hatch` and `ArrowLine` read it through `LineRgb()`. Colour −1 means "keep the last line colour", so it reads that global. A context started for a new job therefore draws in whatever colour the previous job left behind. The page-context file adds to this. It keeps a static `running` pointer, an off-the-record constructor that borrows the surface's existing pen, `OverTheActiveSurface()` and `RunningContextOnActiveSurface()`. Together these let callers such as the colour-tag code work against the active surface without being handed a context.

I'll make the context's pen the single owner of colour. `PageContext` gains a `setLineColor` next to `setForeColor`, and both write `pen_`. The line helpers take the RGB as a parameter rather than reading a global. `ApplyColorTag` takes the context explicitly. The running-context machinery and the off-the-record constructor go away, and the context holds its paper settings directly, so `scaleWidth` uses `paper_.WidthAdjust`. I could keep the global and reset it per job, but that is one more thing to forget. The pen already has a defined lifetime: it is pushed on construction and written back to the outer pen on destruction.

Tests must pin two things. First, −1 colour on a context built from a fresh `SurfaceState{}` draws black, for both lines and boxes, even after an earlier red line. Second, a colour tag sets `pen().ForeColor` and the active surface reports the same fore colour, in both preview and print modes, with nothing printed. Existing assertions on `CurrentLineColor` become checks on `context().pen().LineColor`. Any other callers of the removed running-context helpers still need a look.